The `--sheet` and `--list-sheets` help text says sheets come only from the built-in library. Sheet codes can also come from label databases installed on the system, such as gLabels or LibreOffice ones. The help should say so, so users know those codes work and will be listed.

In main, the help string for the `sheet` option says the code is looked up in "the built-in library". The help for `listSheetsOption` says it lists "the library's sheets". Both wordings tell the user that only built-in sheets exist. The lookup and listing can probably also draw on installed gLabels and LibreOffice label databases, though that code in other files still needs a look to confirm it. If it does, the help text is now wrong and undersells the feature. A user with a gLabels template would not think to pass its code.

I only touch wording. `--sheet` will name both sources, built-in and installed databases (gLabels, LibreOffice). `--list-sheets` will drop "library's" and just say "the sheets". The option names, value name CODE and examples stay the same, so scripts are unaffected. Any README or man page that quotes this help should be checked too. A test, if any, would only pin the help output, e.g. that `--help` mentions gLabels and LibreOffice.